The site writes some numbers with a revision after them, such as "GB 50016-2014(2018年版)" or "GB 50045-95（2005年版）". Today a result row or a replacement written this way is not read as a standard number, so the revision is lost and the edition goes unrecognised. A number should be read along with its revision. Two numbers of the same standard and year should count as the same edition whatever revision each names.

Today `parse_standard_number` skips leading spaces, matches one number, and then rejects anything past `number->end` that is not a space. A trailing "（2018年版）" therefore makes it return nullopt. The revision also cannot live inside `text` or `end`, because then two spellings of one edition would compare unequal. So I want `StandardNumber` to carry a `Revision` field that sits past `end`. `match_number_at` fills it with `read_revision` only when a year was read. An undated number gets an empty `Revision{}`, since a revision after a number that is cut off means nothing. The field defaults, so the defaulted `operator==` still compiles. It does now compare revisions, though, which is why I also want `same_edition`. It compares only the standard and the year.

I keep `parse_standard_number` strict, because list lines must still be exactly one number. The lenient reading becomes a separate `parse_site_number`, and both share one helper with a `revision_allowed` flag. Tests should show that a site number with a half-width or full-width revision parses, that junk after the revision still fails, and that the plain parser rejects a revision. The fixture round-trip through the search site should exercise this.